The authz record-rewrite helper and its sibling ACL and access code still pull in the directory operations' shared header. They use it only for the show-method type and the trace-and-finish helpers. This couples authz to the directory layer for plumbing that belongs to the call frame. The authz code should rely only on the frame and the command protocol, and its behaviour should stay the same.

Today oxRewrite includes the directory call header and takes its read step as an OxShowMethod, a commandProtocol member type declared there. It ends both the Keep path and the write path with oxFinish, which writes the "API EXIT" trace and hands back the reply. The cause is that those pieces live in the directory-level shared code. That code is also becoming protocol-agnostic: oxFetch now takes its show step as a template parameter, and the trace helpers are moving onto the call itself. Once they move, OxShowMethod and oxFinish no longer exist for this file to borrow. I could make oxRewrite a template over the read callable as well, the way oxFetch is. But this header runs commands directly through (protocol->*write), so it already needs commandProtocol. I'll include the command protocol header and the frame's call_io header. I'll declare OxRecordRead beside OxRecordWrite, with the same signature OxShowMethod had, so existing call sites pass the same member pointers unchanged.

The Keep and Write endings both become call.finishTraced, which should keep the same exit trace and returned reply. The read-failure path still calls call.finish(shown) untraced, as before. Other authz files need the same include swap and must drop their local finishReturned and oxFinish uses. Tests should pin the exit trace text and the reply for all three OxEdit outcomes, and the untraced reply after a failed read.